The text-drawing code reaches straight into the app-level game work singleton to get the language text file. That ties the script and graphics layers to the app layer, and it crashes if no game work exists. This code should use a script-level view of the work instead and draw nothing when none is available.

Right now DrawLangText calls GetGameWork() and dereferences the result at once to read m_text_file. That pulls in app/CGameWork.h and assumes the game work is always present. The same pattern sits in the hint, movie, standing-character, exec and screen code, so I am moving all of them onto the narrower ScriptWork and ScreenWork interfaces. CGameWork installs finders that return itself, which is probably why SetStatusBits and the active-screen methods no longer live on CGameWork.

Here I switch the include to script/ScriptWork.h and fetch the work through GetScriptWork(). It may return null, so I fold that into the check the function already has: a missing work, file or table all return 0 before box.Text is touched. I considered asserting non-null instead, but returning 0 matches how the function already handles an absent file. A test should pin down that DrawLangText returns 0 with no registered work and still draws normally once a work with a loaded table is present.